Maximum-likelihood fitting of kriging models only has the derivative-free simplex search. On larger designs and with more inputs it needs many likelihood evaluations per try and can stop short of the optimum. I want a gradient-based alternative that users select with MleOptimMethod set to "gradient". It should keep the existing tries, reports, warnings and multithreaded queue, and it should fit at least as well as the true parameters explain the data. Separately, the warning that a try hit the iteration limit should actually appear when the limit is reached.

Today every try in the fit job holds an (n_params + 1) × n_params simplex in x with objective values in y. prepare_fit fills the vertices, and search() evaluates them with krigloglike and hands them to Minimize. finish_fit then counts n_params + 1 + iter evaluations, maps x[0] back through invtrafo_corpar and frees the arrays by that same fixed size. Nothing in this flow allows a different search. The whole fit depends on a derivative-free method, even though the likelihood's gradient can be computed by Cholesky factorisation alongside its value.

One option is a new optim_method inside Minimize that differentiates krigloglike numerically. I am not taking it, because the gradient search wants a different set of search variables. Ranges become logs scaled per input by a log range (lnw), and the nugget becomes a log, with bounds. It also screens many starts and runs local searches only from the best of them. So the gradient method gets its own path. I store a gradient flag on the job, decided once in prepare_fit by comparing MleOptimMethod with "gradient". I also store the per-input log scales and a precomputed pair table of the design. These are built once per model and then only read by the worker threads, which receive the job as const. The current body of search() that handles the supplied start, the vertex values and Minimize moves unchanged into simplex_search, so the simplex behaves as before.

The number of rows per try now depends on the method, so each try records rows. That is n_params + 1 for the simplex and grad_start_count(n_params) for the gradient method, and allocation, the evaluation count in finish_fit and frei all use it. For gradient starts, row 0 is left for the supplied parameters when the try has them. The next free row gets a central start that depends on the try index, and the remaining rows get random starts, with every other row flagged differently. A supplied start is converted with grad_start_from instead of trafo_corpar, and the result goes back into alpha, theta and stochratio through grad_parameters instead of invtrafo_corpar. The design table and lnw are freed with the tries.

There are edge cases to handle. When there is no random error the nugget variable is not searched, and the evaluation pins the stochratio at 1. A correlation matrix that cannot be decomposed gets the same penalty krigloglike uses and a zero gradient, and it is counted in info_infty so the (T4) reporting stays consistent. Non-finite gradient components are zeroed. The per-try infty, warning and iteration counts go through search() and finish_fit exactly as before, so the reports keep their shape.

The warning condition in mle_minim_warning needs a fix too. It fires only for iter > MAX_ITER_FIT, but a search stopped by the limit probably reports a count equal to the limit, so the message would never appear. I change the test to >=. A search that legitimately converges on exactly the last allowed evaluation would now also warn, and I accept that.

Tests should sample processes with known parameters over several sizes, input counts and scalings of one input, with and without random error. The fitted log-likelihood should be at least the value at the truth and agree with an independent reference at the fitted parameters. The reports should show three tries and no "interrupted". A design with a repeated run and no random error must fit without aborting. A benchmark of one value-and-gradient evaluation next to the existing likelihood ones is worth adding.